When the Add Site dialog opens, the folder tree is meant to jump to the folder already located (Folder) and highlight it. In practice it usually doesn't. The tree loads folders lazily in the background, so a folder several levels deep is often not there yet when the dialog opens, and the user lands at the root and has to drill down by hand. The tree should end up showing and selecting the located folder once it has loaded. If the user picks a different folder in the meantime, that choice must win.

Today FormShow sets the QFileSystemModel's root path and the tree's root index, then asks folders_->index(located) once. If the index is valid it sets the current index and scrolls to it. QFileSystemModel reads directories asynchronously, so at that moment the deeper parts of the path usually aren't populated and the one-shot attempt does nothing or stops short. Nothing retries it.

I'll remember the target path in a member, shownFolder_, and move the select-and-scroll into ShowLocatedFolder(). I'll call it from FormShow and also connect it to QFileSystemModel::directoryLoaded, so each directory that finishes reading gives it another try. It expands every ancestor of the index, because expanding is what makes the tree fetch those folders. That drives the chain of loads down to the target. Polling with a timer or forcing synchronous reads would be clumsier. The directoryLoaded signal is exactly the "something new is available" event.

The catch is that setCurrentIndex fires currentChanged, which is wired to LocateFolder. That would overwrite Folder, refill the candidates and set Changed just from restoring the view. So I'll wrap the selection in a QSignalBlocker on the selection model. LocateFolder clears shownFolder_, so once the user really picks something, later directoryLoaded signals stop dragging the view back. An empty target or a path the model can't index yet simply returns. I'll center the scroll with PositionAtCenter so the item is easy to see. The header needs the new method and member. A test should open the form with a deep located folder and wait for loading. It should check that the current index ends at that path, that Changed stays unset, and that a user pick before loading finishes isn't overridden.